Project and module files are read and written without regard to a code page. Users editing legacy VB sources with accented or non-ASCII text need files read and written in a chosen code page, Windows-1252 by default. Text the code page cannot hold should be refused rather than silently corrupted.

The environment object holds settings such as requireDeclaration_ and running_, but has nothing saying which code page projects are read in. ModuleSource::parse takes only bytes and serialize takes nothing, so there is no code page to carry. I want the environment to hold one current code page, Windows-1252 by default. Each project copies it when it is opened or made and keeps that copy, so changing the setting later does not re-encode files already open. That is why I store a plain CodePage value in the environment and expose codePage() and setCodePage(), rather than making projects query the environment every time. The main window reads the number from the "Options" settings and sets it. An invalid number raises an error, and the default stays.

Beyond this header, several other places change. Project loading and document() have to pass the code page through. ModuleSource has to refuse lines the code page cannot hold with RuntimeError 5 and leave the text unchanged. The editor has to reject typed text before any line changes. Tests should pin down the default, that a project keeps its code page after a later setCodePage, and that an unheld line is refused.